Log lines that quote values from input (file paths, XML element names and the like) can be arbitrarily long. A million-byte value floods the log, and the current ad-hoc cut for element names keeps only a short prefix. That prefix can split a multi-byte character, and it hides both the ending and the length. Long values should be quoted by their start and end plus their byte length, without ever producing broken UTF-8.

Today the only shortening I know of is the `quoted` helper in the XML-shape code. It keeps the first 40 bytes of an element name and adds "...". That drops the tail, which is often the distinguishing part, gives no idea of the real size, and can end mid-character. Other log call sites probably pass values through untouched, so a huge value goes straight into the log file. I want one shared helper in the logging module, next to `logMessage`, with overloads for `const char*` (null allowed, giving an empty string), `std::string` and `KaString`, all funnelling into a pointer-plus-size version.

Values at or under the bound pass through unchanged. Longer ones keep half the bound from each end, joined by a "…" character, followed by " (N bytes)". To stay on character boundaries, the head end moves back, and the tail start moves forward, while they sit on a UTF-8 continuation byte. The walk stops after three steps so that non-UTF-8 input is cut where it is. `quoted` should then wrap this helper instead of cutting itself.

Tests should pin down several cases:
- short and empty values pass through, and a null pointer gives an empty string;
- a value of exactly 200 bytes is untouched;
- 201 bytes is cut and shows its length;
- a two-byte character straddling the head cut and a three-byte character straddling the tail cut are both dropped whole;
- a million-byte value is cut the same way;
- the `KaString` overload agrees with the `std::string` one.